Keyboard shortcuts in the animal tagging window collide. Several controls that are visible together use the same underlined letter. The tag buttons all claim T, the pickers use C, G and R, "Remove all" uses R, and the "Sale site" browse order uses S. Pressing Alt plus one of these letters either cycles between controls or fires the wrong one, so keyboard-only users cannot reliably tag, pick or switch order. Each visible control should have its own letter, and the tag action should keep the same letter on every page. The purchase browse window has similar clashes and needs the same treatment.

Each page in `kPages` has a tag button, and most pages also have a picker button. The page without a picker gets "&Remove all" instead. The browse orders built in `orders()` also carry their own mnemonic labels. Each page shows its tag and picker or remove buttons alongside the order tabs and the other window controls. The current letters overlap with those: T on every "&Tag …" button, C, G and R on the pickers, R on "&Remove all", and S on "&Sale site". Alt+letter is therefore ambiguous. I have not confirmed exactly which other labels each letter collides with, so I need to check the full set of visible labels for each page before choosing new letters.

I only want to move the ampersands and leave every caption's wording alone. Translations and screenshots then stay recognisable, and no widget names such as "?TAGCAMPANIM" or "?CHCAMP" change. The tag button gets Ta&g on every page, so Alt+G means "tag" wherever the user is. The pickers become ca&mp, Sel&ect, br&eed, while "Select s&ite" stays as it is, and "R&emove all" takes E. E can repeat across pickers and "Remove all" only because those buttons are never on the same page. The page without a picker is the only one with "Remove all". The order tab becomes "Sa&le site". In the purchase browse, "&Sale site" becomes "S&ale site" and "&Help" becomes "He&lp". Those letters probably clashed with neighbouring labels in that window, which I should recheck there as well.

A test should collect, for each tab page, the mnemonic letters of all controls visible together. That means the order tabs, the page buttons and the shared buttons. The test should assert that no letter is used twice, and that every page's tag button uses the same letter. The same check applies to the purchase browse's order tabs and buttons.